The GUI environment can build static texts and edit boxes, but there is no way for an application to create the other standard elements. Buttons, windows (modal or not), modal screens, message boxes, images, check boxes, mesh viewers and in/out faders all have to be built by hand, and the default element factory cannot produce them by type. The environment should offer an add operation for each of these, placed under a given parent or under the root when none is given. The caller should not own the result, matching how static text works today.

Today CGUIEnvironment has add operations only for static text and edit boxes. The element classes for buttons, check boxes, images, faders, mesh viewers, message boxes, modal screens and windows probably already exist, since I only need to include their headers. Nothing in the environment creates them. The default factory switch on EGUI_ELEMENT_TYPE therefore has no way to produce those types. The interface needs new pure virtuals, the concrete class needs overrides, and the factory needs cases that call them.

I follow the shape addStaticText already uses. I construct the element with the environment, with parent or else `this`, with the id and the rectangle. Then I set the optional text and drop the local reference. The parent holds the element, so the returned pointer is borrowed. The interface comment says this once for all the add operations. I could have returned intrusive_ptr instead. That would break consistency with the existing add calls and with the factory, which returns raw IGUIElement pointers.

Modality goes through one path. addModalScreen creates a CGUIModalScreen with id -1 under the parent or the root. addWindow and addMessageBox replace their parent with that screen when modal is set, so the screen owns the window. addMessageBox needs the skin for its size. Without a CurrentSkin it returns nullptr, and the interface documents that. I centre the box within the parent's absolute rectangle, using the width and height of that rectangle. I take those before inserting any modal screen, so the box is centred on the original parent. The position is relative, measured from the parent's corner. The flags (1 OK, 2 Cancel, 4 Yes, 8 No) pass through to CGUIMessageBox unchanged.

The edge cases are in the sizes. addImage with a texture takes the texture's original size at the given position. With a null texture it makes a zero-size element and skips setImage. I only turn alpha on when it is asked for, and I leave the element's default otherwise. The factory depends on the null case because it calls addImage with nullptr. The rectangle overload of addImage is separate, for images that have no texture yet. addInOutFader accepts a null rectangle to mean the whole screen. When there is no Driver, I fall back to an empty rectangle rather than dereference null.

Beyond these files, the interface needs forward declarations for the new element interfaces and for video::ITexture. It also needs the SColor include. The factory needs the new interface headers and ITexture. Its new cases use defaults: a rectangle of 0,0,100,100, id -1, non-modal windows, and message boxes with flags 0, non-modal, with no text. A factory message box can still be null when there is no skin, which callers have to accept. I still need to check that each element constructor matches the argument order I use. CGUICheckBox takes the checked state first, and CGUIMessageBox takes caption, text and flags before parent.

Tests should pin down a few things. Each add call with no parent lands under the root, and with a parent it lands under that parent. A modal window's parent is a modal screen whose parent is the requested one. addMessageBox returns null without a skin and is centred when a skin is present. An image from a texture gets the texture's size, and a null texture gives zero size. A fader with no rectangle gets the screen size. The factory should return a non-null element of the right type for every new case, except a message box when there is no skin. Reference counts should also show that only the parent keeps a reference after each call.